The monitor has no audible alarms today. When conditions turn unsafe, nothing sounds. In the settings it is also impossible to preview an alarm sound. The running application needs one real sound output. The alarm logic should use it to play alarms, and the main window's sound chooser should use it to preview sounds.

Right now main() builds a SystemClock, passes it to MonitorCore together with the store, the session D-Bus connection and programDir, and then builds MainWindow from the core alone. Neither object gets anything that can make a sound. MonitorCore will now run its safety and alarm logic through a conditions::SoundPlayer, and the Conditions/Alarms tabs in MainWindow need a player for previews. So main() has to create a concrete Qt-backed player, conditions::QtSoundPlayer, and pass the same instance to both.

I could let MonitorCore own its player and have the window reach it through the core. Passing a pointer from main keeps ownership in one place. It also lets tests build MonitorCore with no device: when the pointer is null, the core falls back to a silent player. The player is declared before core and window, so it is destroyed after both. A test should check that a null player still constructs and that alarms play through the injected player.